Ticking the QPSK PLL correction "auto" box on the extra settings panel does nothing by itself. The loop exponents only follow the symbol rate after something else calls the parameter optimisation, and other code reaches into the panel's checkbox directly. Ticking or unticking the box, whether by the user or by a loaded setting, should take effect at once and be readable as plain on/off.

Right now autoPllCorrQPSK sits among the panel's exposed widgets, next to the PLL and carrier-loop sliders. The form and the LowSymbolRate test read and set it directly, and the test then has to call OptimiseParametres by hand. The panel tells nobody when the box changes, so a user's click leaves the alpha/beta and QPSK exponents where they were until the next unrelated optimisation. I want the panel to own the box. I'll move the member in beside ISSCheckBox, which is probably the private part. I'll add autoPllCorrection() and setAutoPllCorrection(bool) for reading and writing it, and an autoPllCorrectionChanged(bool) signal. I'll emit that signal from the TzcCheckBox OnClick hookup in the constructor, the same way the renderer and mute choices report.

The signal must fire for a setting's tick as well as the user's click. I expect TzcCheckBox's OnClick to cover programmatic setChecked, but I'll confirm that. The form still needs a look. It should drop its direct widget access and connect the signal to the symbol-rate logic. The panel test should pin down that a click gives false, because the box starts ticked there, and that setAutoPllCorrection(true) then gives true, and that the getter agrees. The LowSymbolRate test should click the box and see alpha 10 and beta 9 with no manual optimisation call.